With several lockservers on one PostgreSQL database, one room can end up checked in twice. This happens when a station claims a room while another lockserver is storing a guest record with an open stay for that room. An occupancy check must see a stay that is being written. It must never grant a claim over a stay that is being committed.

SqlBackend::ClaimRoom runs its claim in a transaction. CheckClaimsOfOthers runs inside a guest-record transaction and looks in RoomClaim for another owner's unexpired claim on the room of an open stay. Under PostgreSQL's READ COMMITTED, the claim does not see a stay that another transaction has not committed yet. Its write waits for that transaction's removal of the room's claim and then succeeds, so the room is checked in twice. Stronger isolation for every transaction would be heavier. What I need is for the two transactions on one room to order themselves. So I add a virtual LockRoom(room) that takes a per-room lock held until the transaction ends. It does nothing by default, because backends that serialize writing transactions need nothing. I call it first in ClaimRoom and, in CheckClaimsOfOthers, just before the Exists query, using the bound room number.

PostgresBackend implements it with pg_advisory_xact_lock using a fixed key plus the room cast to integer. Rooms that are negative or beyond qint32 are skipped. A test should run a guest record and a claim on one room at the same time against PostgreSQL, and assert that the claim sees the stay and fails.